When the app cannot add undo (restore) data to a stamped result, the user sees an English reason no matter which language the interface is set to. Examples are "its PNG chunks cannot be walked" or "libwebp cannot add a chunk to it". These reasons are spliced into wider failure messages that users read, so they should be offered for translation like the rest of the stamping and picture failure texts.

Today the restore-chunk writer builds its failure reasons with QStringLiteral. The functions pngWithChunk, tiffWithTag, webpWithChunk and withRestoreChunk each set a plain literal through the error out-parameter. The reason covers a chunk walk that fails, a TIFF first directory that cannot be rewritten, a libwebp mux failure, or a format that keeps no restore data. The caller in the restore code puts that string into "Cannot add the restore data to %1: %2." and throws it as a RuntimeFailure. A translated outer sentence would therefore still carry an untranslated tail.

The neighbouring code is being moved onto shared translation contexts from a failuretexts header. Stamp-side messages, such as the restore, temp folder, thumbnail and date-taken notes, use StampFailures. Picture reading and decoding failures use PictureFailures. These reasons belong to the stamping step, so I use StampFailures::tr here too and include the header. I do not give this file its own Q_OBJECT class. That would scatter the same kind of text across many contexts, and it would not fit the free functions here. The text of each message stays the same, so existing English output does not change.

The fallback string "its format keeps no restore data" appears both here and in attachRestoreData's default. Both must use the same context and the same source text so that they share one translation entry. A test should check that each failure path still produces the same English reason when no translator is installed. Any translation catalogues probably need regenerating to pick up the new entries.